The file replacement and locking helpers live under the DXF module, but other code depends on them too: the session history file and platform code use them even though they have nothing to do with DXF. Case-folding names also happens in several places in slightly different ways. These helpers belong in a shared platform location, and case folding should go through one shared helper, so unrelated code stops reaching into the DXF module.

In the DXF writer, the code includes "dxf/file_replace.h" for the atomic-replace helper. It compares block, table record and sheet names by running them through a local `upper`: it skips "*MODEL_SPACE" and "*PAPER_SPACE…" block records, checks in `add_format_records` whether a record already exists, and picks the model record in `assign_handles`. Elsewhere in the codebase, the save prompt folds case with its own inline toupper loop, and `unquoted` trims whitespace by hand. Because the file helpers sit under dxf/, the history file and platform code take a dependency on the DXF module for no good reason.

I'm moving file_replace and file_lock under platform/ and updating every include. I'm also switching this writer's calls from `upper` to the shared `upper_text`, probably supplied by db/names.h or dxf_tags.h. I'm not keeping a forwarding header in dxf/, so stale includes fail to build and get caught. Behaviour must not change: the comparisons stay case-insensitive, and the "*PAPER_SPACE" prefix test stays a prefix test. Existing DXF round-trip and history tests should still pass. A small test of `upper_text` on mixed-case layout names would pin down that the folding is unchanged.